The scenario table has a row that uses a 260-byte source path, but the path is only given relative to the test folder. So it never checks what happens when a user types the full path, folder included, on the command line. That is the case most likely to go past length limits. The table needs a way for an argument to name the folder the run happens in, and this row should use it so the whole long path gets exercised. The folder's real location is known only when the test runs.

Today each Scenario holds fixed Args, and the test passes them to run() unchanged. The out and err fields already treat '$' as standing for the folder: at() expands them before they are compared. Arguments have no such placeholder. So the "a source path of 260 bytes" row can only write "/I/IF" followed by typed(path260), which is relative to the run folder. Any prefix the program adds, or the full-length path it builds internally, then stays out of the test's control.

I'll give args the same '$' convention that out and err already have, so the table reads consistently. In the test body I copy s.args. For each argument, I find the first '$' and replace it with typed(real()), which is the folder in the form the program expects on its command line. Only the first occurrence is replaced. That is enough here, and probably no existing argument contains a literal '$', but the rows could use a quick check to confirm. Doing the expansion at run time, not when the table is built, matters, because the table is static and the folder is only known per test.

The row becomes "a source path of 260 bytes, typed whole" with "/I/IF$\\" plus typed(path260). It should still print "x\n" and leave no changes. The comment on the args field should mention the placeholder. left_out() still receives the row's name, so it probably needs a look in case it matches this row by name.